The batch command can take its scale only from a dots-per-inch figure or a pixels-per-unit figure given once for the whole run. Many people photograph leaves next to a reference object, such as a square of known side or a card of known area, often holding the camera at a slant. Batch runs should be able to find that reference in each file and measure through it. With `--reference-square`, areas should be correct on the leaves' plane even in tilted photographs. With `--reference-area`, `--reference largest` or `--reference smallest`, the reference is picked by area. Files without a usable reference should fail with a clear reason while the other files are still measured.

The batch tests already check bad command lines in `usageErrors_data`: the dpi and colour-rule clashes, `--jobs 0`, bad shards. They also check real measurements, for example splitting touching leaves. Nothing yet covers a scale read from a reference object. The reference finder and the new result columns (`reference_area`, `reference_side`, `reference_pixels`, `reference_corners`) exist elsewhere. This suite has to say how the command line exposes them and what a run writes.

I start with usage errors, because the options can clash. The reference options set the scale, so any pair of `--reference-area`, `--reference-square`, `--dpi` and `--pixels-per-unit` should be refused with "one scale only". A zero area or a non-numeric side should be reported against the option and its value, as the `--jobs "0"` row already is. `--reference` accepts only largest or smallest. Largest or smallest with only a square's side is refused with "needs the object's area", since a side is not an area. `--reference smallest` on its own is refused with "give the scale". I check the messages by substring, as the existing rows do.

For the measurement test I draw synthetic photographs with the plane-photograph helpers: the usual leaves plus a red square 20 units on a side, rotated 10 degrees. Every run contains a flat picture, a picture with no reference and a picture with two squares. The square case also gets a camera tilted 25 degrees and turned 30. I leave the tilt out of the `--reference-area` case because an area alone cannot undo perspective. Only a square's four corners give the plane. That case runs by colour, while the square case uses the level rule at 374, midway between the leaves (199) and the paper (549).

The assertions are as follows. Two files fail, so the run exits with 1. Each failing file gives exactly one row whose error mentions "square", and stderr names the file. Measurable files give one row per leaf and none for the square. I match each row to the nearest true leaf centre and require its area within 2% of the true area divided by 100, and the error must be empty. Provenance needs a positive `referencePixels` and four corners. The side is 2 and the area 0 in the square case, and the other way round in the area case, so the columns record which rule was used. For the flat file, pixels per unit should be within 0.5% of 80, which is probably the flat camera's scale per centimetre.

I also want the user to be able to check the reference. The overlay for the flat file should outline it in magenta, so I count strongly magenta pixels and ask for more than 50. That is enough to prove the outline is drawn without depending on its exact width.

Edge cases: the two-squares file has to fail even though both squares are fine, because the reference cannot be told apart. The no-reference file has to fail rather than fall back to some scale. Probably the test needs the plane-photograph header included here, and the tour program gets a matching GUI shot. I still need to look at how the batch names overlay files, which the test assumes is `a-flat.png.png`.